When a module's passes finish, the module index recomputes the word counts for its file by tokenising the whole new content again. The preparer has already tokenised those rows, so this work is repeated for every judged module. The index should take words that were already worked out whenever they are available, and keep its present behaviour when they are not.

Right now `OtherModules::finished` receives only the row and, optionally, the written content. `IndexedOtherModules::finished` passes that content to `prefetch` for the row's file, and this probably means tokenising the file from scratch to refresh its word counts. `judgeProject` has the prepared module, which already carries the tokenised rows. Those tokens can produce the file's words for the written text, so the caller should compute them and send them along. I will add an optional `FileWords` parameter to the interface and explain it in the comment there. When words are present, the indexed implementation calls `merge` on the row's file and returns; otherwise it falls back to `prefetch` with the content, as it does today.

The words are only built when `prepared`, its tokens, and `written` all exist, so the fallback path still matters. The words have to be taken before the preparer disposes of `prepared`. The uncounted, plain and model implementations only need the new signature: they ignore the words, and the model one keeps prefetching as before. A test should check that words from the cached tokens match a fresh tokenisation of the edited text, including rows that were marked, replaced, dropped or inserted.